The input tests check that a read waits for a byte, a tick or its time, but two things a player relies on go unchecked. First, a stray signal that is not a resume, such as one another tool sends, must not make a waiting read give up early: the key pressed afterwards must still arrive. Second, when output goes to a pipe, a page written there must come out exactly as written, with nothing else added, such as the alternate-screen switch. I want both pinned down so a regression in either is caught.

Today the terminal case of WaitsEndForAByteATickOrTheirTime types a few keys and checks their byte values in raw mode, and then the child exits. Nothing checks what readByte does when a signal lands while it waits. Any blocking read or poll underneath it can return early with EINTR. If the platform layer doesn't retry, a harmless signal would show up as a timeout or some other odd value, not as the key that follows. In InputEnds with pipes, the child reads from a pipe and reports what it saw. It never writes anything itself, so nothing shows that output through a pipe stays plain.

For the signal I install a do-nothing SIGUSR1 handler in the child, so the default action doesn't kill it. Then I report "waiting" and call readByte again. The parent waits for that report, sends the signal, pauses briefly so the signal clearly comes before the key, and types "q". The child must report 113. A handler that does nothing is the point. Ignoring the signal with SIG_IGN would never interrupt the call, so it would test nothing. SIGUSR1 is chosen because the platform probably treats a resume signal differently, and that case is not what this check is about.

For the pipe I call platform::writeBytes("page") right after start. The child's reports probably share that pipe, so the expected line becomes "pageread 120 121 -2 -2 80x41". I compare the whole of reported() to that line, not just wait for a substring. That is what proves the page went out alone, with no escape sequences around it. The existing count of the alternate-screen sequence stays, so it is still 0 for pipes and 1 for the terminal.

Some helper changes go with this. The pty helper's pump loop has to cope with the child closing its report pipe. At end of file every poll would return at once, so it should close that descriptor. Describing the terminal's speeds and control characters in modes() also helps when a failure needs diagnosing. The sleep test gets a matching check, with repeated alarms that must not shorten sleepMs.